A scene can only be rendered over the whole window, at the window's own size. Live mode now needs to show the demo's picture in part of the window, for example beside a track editor. That picture must still be drawn at the demo's own resolution and then scaled into its rectangle. The rest of the window must be left untouched. Otherwise shaders see the wrong iResolution while editing, and the preview stops matching the final demo. There should also be a test that holds this behaviour in place.

Today a SceneFrame carries windowWidth and windowHeight, and the scene tests build frames from them. When the frame is copied with different targets or a different final pass, those two fields are what pass along the size. That ties the picture's resolution to the window. The frame now gains a picture size, plus a place in the window where the result should land, so I rename the fields to width and height. The frameWith helper in the test fixture then has to copy f.width and f.height instead of the old names.

I don't just shrink the viewport to the rectangle. That would change iResolution and every pass's render target size, so the editor's preview would differ from the real demo. Instead the scene renders into an offscreen picture target at its own size, and then the result is drawn into the view rectangle. A FrameView plus a pointer to a PictureTarget expresses this. With no picture, the old whole-window path should keep working. Other users of SceneFrame, such as live mode's drawOverlay, which now takes a FrameView, probably need the same renames and still need checking.

The test should prove two things. First, the scaled picture really lands inside the rectangle. Second, the rest of the window is untouched. I clear the default framebuffer to blue, then render one scene with the view set to the top right quarter (0, 320, 180, 320, 180) and a picture attached. I read a pixel just inside that quarter, where final band 0 (iResolution / 1000, fft, fstr) should land at half its width, and expect (0.64, 0.36, 0.25, 0.5). Those values only hold if iResolution stayed at the picture's own size. A pixel at (100, 100) must stay blue. The render prints a report, so I capture stdout to keep the test output quiet.